The sources are not formatted consistently. Some short functions sit on one line and others are spread out. Some switch cases keep the label and body on one line. Trailing comments are aligned by hand. In the main-window test file, some lines run past the width the rest of the code keeps to, and long test-data rows are wrapped in a different way each time.

I want the main window, the tree-image code and its header, and the main-window tests brought in line with the project's formatter settings. Running the formatter should then leave them unchanged, so later diffs show only real edits. Nothing should behave differently.

Right now the code mixes two styles. In the window source, functions such as Q, GridRowCount, the TForm1 destructor, FormDestroy, Exit1Click, Contents1Click and the other one-line click handlers keep the whole body on the signature line. In the tree-image painting, each switch case in PaintTreeImage keeps its label, call and break together. The TTreeImage enum aligns its trailing comments with a single space before the comment marker. In the test file, a few statements run past the width the rest of the file respects. These are the QVERIFY2 on the broken-plot error and the OnHelp lambda signature. Other statements wrap more tightly than needed, like the QCOMPARE on SaveProposals.

The fix is to run the formatter over these files and take its output as it is, not to hand-edit toward a style. Hand edits would drift again. The point is that the tool becomes the single authority, so a later run is a no-op. That means short functions get a body on its own line, case bodies go on their own lines, and trailing comments sit two spaces after the code. Long calls and lambda parameter lists wrap at the column limit.

The spots that need care are the QTest data rows. The formatter splits stream chains after the first string literal, so rows like "open" << "Open1" end up with the next literal on a continuation line. That looks a little odd. I considered wrapping these tables in formatter-off markers or reshaping them by hand. I'd rather not, because exemptions tend to spread and defeat the goal. The same goes for the QStringList cell lists in the shot-grid rows, which the formatter now packs into aligned columns. The TExpected array and the actions map are also re-laid. The map goes to one pair per line and the expected array keeps its column alignment with tighter spacing. I accept all of that as it comes.

Since the change is meant to be formatting only, I want to check nothing slipped in with it. Every shot-grid row must still carry ten cells in the same order. The row, count and survey values must stay with the same row names, such as "first shot" and "thirty shots". The menu names, texts and shortcuts must stay paired as before. The only risk in a mechanical reflow is a merge or hand touch-up that breaks an operand chain, so I'll read the reflowed data tables once by eye. The header labels in FormCreate get the same check: all ten, in the same order.

Other sources probably have the same drift, and I'll run the formatter over the rest of the project in the same pass rather than leave a half-formatted tree. If there is a formatting check in the build or CI, it should pass afterwards. That still needs a look.

For testing, no new test is needed and none of the test logic changes. The existing suite should pass exactly as before, since only whitespace and line breaks move. The real guard is idempotence: a second formatter run over these files must produce no changes.